The main window looks wrong under a dark or otherwise non-default desktop palette. The window and frame stay white while captions and pane text follow the desktop colours, so some text becomes unreadable. Selected rows in the panes can also have poor contrast, as white does on Fusion's light blue. Every surface needs readable text under any palette, and this must still hold when the palette changes at runtime.

At present `paintWhite` sets only the Window role to white on the form and on `m_frame1`. WindowText is left to follow the desktop, so a dark palette puts light captions on white. `ApplySkin` later copies the button face into Window the same way, again leaving the text colour alone. Neither reacts to an application palette change. So I want one routine that sets the background and its matching text together: white and black when unskinned, Button and ButtonText when skinned. A new `m_skinned` flag records which case applies. The panes should take the desktop's Window and WindowText. I call the routine from `createControls`, from `ApplySkin`, and from a `changeEvent` override on `QEvent::ApplicationPaletteChange`. The auto-fill setting stays in `createControls`.

Selected rows in `PaneView::paintEvent` need the same care. When HighlightedText is below 4.5:1 contrast on Highlight by WCAG luminance, I pick whichever of black or white reads better, for both the Active and Inactive groups. Tests should check the frame caption colour before and after a skin is applied. They should check that a palette change re-applies colours, and that white on a light highlight is replaced by black.